While a bitmap menu is open in customisation mode, its popup window does not react to drag and drop. Dragging a toolbar button or menu item over the open popup gives no feedback, and dropping does nothing. The popup should accept such drags, as the toolbars do, so users can rearrange menus by dragging.

Right now CDKBitmapMenuPopupWnd::Create makes the window, builds the menu font, lays out the items and shows the window, but it never registers as a drop target. Its WindowProc only handles painting, mouse activation, settings changes and the like, so the drop helper's messages never reach anything. The menu class now has a drop-target helper reachable through GetDropTarget and handlers OnDragEnter, OnDragOver, OnDragLeave and OnDrop. These handlers probably refuse when the menu is not customisable. The popup needs to connect the two.

Registration belongs in Create, after RecalcLayout and before the window is shown, guarded on m_pMenu. That matches how the toolbar registers its own target in its Create. In WindowProc I'll route the four WM_DKDROP_* messages to GetBitmapMenu(). The lParam is cast to DKDROPTARGETPARAMS*, except for drag-leave, which carries no params. The handler's BOOL comes back as the result, and the result is zero if there is no menu. Keeping the policy in the menu class means overrides of IsCustomizable keep working. A test should check that a non-customisable menu's popup answers FALSE to drag enter, and that a customisable one passes the params through.